The hover text on a chart point gives the value and its spread at different precision. Each number is written on its own, so "4 ± 0.5" or "300 ± 9" hides how precise the spread is, and "52.38 ± 5.27637" gives the spread more digits than the value has. A reader cannot compare the two. Value and spread should be written with the same number of significant digits, trailing zeros included, taken from the value's own precision and kept within sensible bounds.

PointText now builds the tooltip with QString::number(..., 'g', 6) for both Measured.Y and Measured.Sigma. Each number is trimmed on its own, so trailing zeros vanish and the two numbers end up with unrelated digit counts. That is why the current test expects "Value 4 ± 0.5". I want the value's precision to decide the digit count for both. I'll take the value's significant digits from the shortest text that reads back as the same float, using std::to_chars. I'll drop the exponent, strip leading and trailing zeros, and clamp the result to 3..6. An all-zero value counts as one digit, so the clamp lifts it to three. Then I'll write both numbers with printf's "%#.*g", which keeps trailing zeros. I'll drop a dangling decimal point so that 300 at three digits stays "300" and doesn't become "300.".

Setting a fixed number of decimal places doesn't fit because values range from about 0.001 to the thousands. QString::number with 'g' can't keep trailing zeros. Clamping at three stops "4" from showing as a bare "4 ± 0.5". Clamping at six matches today's cap and stops float noise from spilling over. A value whose digits exceed six is rounded to six, so 1234.5678 shows as 1234.57 and its spread as 12.5000.

The existing tooltip expectations have to change: "4.00 ± 0.500" here, and "300 ± 9.00" and "150 ± 9.00" in the chart-grid test. A new table test should pin down the cases 52.38/5.27637, 4/0.5, 1234.5678/12.5 and 0.001/0.00025. These cover the lower clamp, the upper clamp, small magnitudes, and a value with its own four digits.